Assignments such as "set y to x + 1" or a bare expression statement in a compiled block are slower than they should be. Each one makes a brand-new value node and text chunk, copies the result into them, and releases the old value. This happens even when the cell keeps no history and its old value could simply be overwritten. Expressions of three reads and two operators, like "y - x % 5", also fall back to the general operand-array runner. I want both cases to run faster in loops. Store accounting, error reporting, low-memory behaviour and the value hook must stay exactly as they are today.

Today run_statement handles ST_EXPRESSION and ST_SET the same way. It calls value_of, which evaluates the compiled entry and builds a fresh value, then hands that value to cell_set_value or assign_at. For a lone read, copy_of_read does value_new plus value_copy, then finish. On the shape side, run_shape only has fast paths for SHAPE_LOAD, SHAPE_PAIR and SHAPE_COMPARE. Anything longer goes to run_program with its operand array, even though a op (b op c) and (a op b) op c are very common in scripts.

The cost is allocation churn. Each assignment takes a value node and maybe a text chunk, and then frees the old ones. If the target cell has no history, its old value is a single node, and its text is at most one chunk, I can write the new kind, flags, number and text straight into the old node. The catch is that the store's counts must end up where they would have been. So I call node_charges_passed for the value node, and again inside text_copy_into when a one-chunk text is rewritten in place. node_allocations and the free count then match the copy-then-release path. That only holds if taking those nodes would note nothing: no injected failure, and the store above its low mark. The entry's bound already guarantees this, since run_entry and read_alone check clear_of_limits and the node threshold. A static_assert that RESULT_NODES is at least PASSING_CHARGES_MAX ties the bound to the passing charges. The value hook has to fire as cell_set_value would fire it.

For the lone read I split copy_of_read. A new read_alone returns the source node and advances the cursor, with NO_READ as a sentinel meaning "not taken, nothing changed". I can't reuse 0 for that, because 0 is a legitimate empty source. copy_of_read becomes a thin wrapper, and the in-place path copies fields from the source. When src is empty it uses value_copy(old, 0). When run_entry fails, the cursor is left for the walker, so I fall back to walk_to_value and assign the result, keeping the error codes SE_INTERNAL and SE_INVALID_EXPRESSION per statement kind. Only marks without CALLS_MARK qualify, because calls could touch the target or the store in between. Given-up entries also return false.

Targets differ. ST_SET names a table index that must be looked up after the value is made, as assign_at does. A bare expression writes the running cell. A small Target struct covers both cases without duplicating the logic.

The three-read shapes go in run_three, kept noinline so run_shape stays small once it is inlined. For the right pair, the code loads a, b and c, applies code[3] to b and c, then code[4] to a and b. For the left pair, it loads a and b, applies code[2], reloads into b from code[3], then applies code[4]. Both must track held texts exactly as run_program does. The shape classifier needs a proper is_binary test instead of "code >= OP_ADD", and it has to recognise the two five-op layouts. While I'm there, compile_if and compile_while duplicate the condition parsing, so that becomes one helper.

Tests should check that the low-store run of "set z to y - x % 5" with long texts matches the walker, so the bound and node counts agree. They should confirm that previous() still sees history, because a cell with history must not be overwritten. They should also cover mixed left and right three-read assignments, checking values and mem() alike.